The test client's connect, send, read and login helpers all return a success flag, but nothing forces a caller to look at it. A test can call SendRaw or ReadFrame, ignore a failure, and then fail later with a confusing message, or pass when it should not. I want the compiler to flag any place that drops one of these results. Call sites that really don't care should say so openly, with the reason. This makes failures in the POS server tests show up where they happen, and matches how the socket client already treats its return values.

PosTestClient exposes a set of calls that report success as a bool: Connect, SendRaw, ReadFrame, WaitForClose, ReadGreeting, Login, RenewSessionKey, SendRequest and ReadAnswer. Today any of them can be called as a bare statement. The tests mostly wrap them in ASSERT_TRUE, but not everywhere. In ClientThatGoesDuringTheWaitGetsNothingMore the partial login reply goes out through a plain SendRaw call. If that send fails, the test still closes and counts connections, so it checks something other than what it means to check.

I'll mark each of these declarations [[nodiscard]]. Every dropped result then becomes a warning, and if the build treats warnings as errors, a failure. One alternative is to make the methods assert internally. That won't work, because several tests expect failure: a server that cuts the connection makes SendRaw or ReadFrame return false on purpose. The caller has to decide, and nodiscard makes that decision visible. I'm leaving the accessors alone (Challenge, LastError, Requests, ElementValue). Dropping one of those is harmless, and marking them would only add noise. Close and CloseWithReset return void, so they need nothing. Where a long argument list pushes a declaration past the line limit, I'll wrap it.

The call sites need a look across the test suite. EndlessReplyIsCutAtTheRequestLimit sends 40000 bytes with no ETX, and the server may close the connection partway through. That SendRaw result is legitimately unknowable, so I'll cast it to void with a comment saying the reply frame is the real check. In ClientThatGoesDuringTheWaitGetsNothingMore the send should succeed, so it becomes ASSERT_TRUE. I'll also replace that test's hand-rolled sleep loop with WaitUntil under a 5s limit, which reports a timeout as a failure. The 2ms sleep between one-byte pieces gets a comment explaining that it is real time the test depends on. Other test files probably call these helpers as bare statements too, and each of those needs the same decision: assert, or cast to void with a reason. The same idea reaches the socket client's ReceiveWithTimeout, RawReceive and SendRaw, and the server's SetReuseAddress and ConnectSocket calls, where a (void) cast and a reason document each intentional discard.

No new behaviour needs a runtime test, because the compiler enforces the contract. The check is that the test targets build cleanly with the warning enabled. The touched tests should also still pass: the one-byte-piece login returns 002000, the endless reply is answered with 002010 in under 20s, and the client that leaves mid-wait brings the connection count back to 0.